When the admin effect's text panel cannot be built, the error names its three settings (image, text, param) in an order that can differ between compilers. They should always appear as image, text, then param, so the message is stable and tests can check it exactly.

Today the `AdminEffectScene` constructor calls `Properties::getString` three times, once for each of `AdminEffect.textPanel1image`, `textPanel1text` and `textPanel1param`, directly as arguments to `std::make_unique<TextPanel>`. C++ leaves the evaluation order of function arguments unspecified. Failure messages are now built from a record of reads that keeps settings in the order they were first read, so the order of the three reads decides how the message reads. One compiler may list param first and another image first. Nothing breaks functionally, but the text is not deterministic.

The fix is to read each setting into its own const local in the intended order and then pass the locals to `TextPanel`. The empty defaults stay as they are. I'll add a comment saying why, so nobody folds the reads back into the call. The same pattern probably exists wherever several getters sit inside one call's argument list, and those places need a look too. A test should break the panel's content and check that the settings appear as image, text, param.